Matching file masks against ASCII names runs the full token matcher on every part, even for the common plain masks like "*.bak", "~$*" or "Thumbs.db". These should be answered with a single case-insensitive comparison, and the results must stay identical to the general matcher's.

Today MatchesPart rejects early on the last literal character. After that it always calls MatchTokens, over TAsciiFolded for ASCII paths or over the decoded part otherwise. Most real masks are plain ASCII text with at most one star, either leading or trailing. For those, walking tokens is wasted work: the answer is whether the lowercased text equals the name, starts it, or ends it. I want to classify each part once, at construction, right after ParseMask succeeds. I'll store a shape and the lowered literal. Any non-ASCII literal, '?', class, or inner star leaves the shape as Tokens, so those parts still go to MatchTokens. The helper doing this lives in another file and needs the part's type, so TPart has to move above `private:` in TCompiledMask.

The tricky edge is extraDot: a name without a dot matches as if it ended in '.', so the comparison has to count a virtual '.' at the end. That also means the length used for end matching includes it. A mask of just "*" gets an empty literal with End shape, which should match everything. A test should cross many names and masks, ASCII and not, with and without dots, shorter and longer than the literal, and check both Matches and MatchesMask against MatchesWildcard with the dot added.